In the preemptive scheduling modes, the harness's injected calls (posted to a caller thread with a "not before" virtual time) arrive almost entirely at coarse, sleep-driven moments. The caller thread sleeps in real milliseconds and then runs whenever it next gets scheduled. As a result, calls rarely land in the middle of a driver thread's sequence of preemption points, and those are exactly the interleavings we want to explore. A posted call should be able to become ready at a specific preemption point while other work is running. The cooperative mode should keep its exact timing.

Today `loop` pops a job and, if its `notBefore` lies ahead of the kernel's `now()`, calls `Sleep` for the rounded-up milliseconds. The only thing that wakes the caller is that sleep ending. In the preemptive modes, virtual time advances in small random point costs, so the moment the caller becomes ready bears little relation to where the running driver thread sits in its sequence. The fault injector picks a time uniformly in the step, which mostly lands between driver activity rather than inside it. I want the caller to be released at a chosen preemption point number instead, with the time as a fallback.

I plan to add an `atPoint` to `Job` and to `post`, defaulting to 0, so existing callers are unchanged, and to move the waiting into a `waitFor` helper. When `atPoint` is 0 or the schedule is Cooperative, it keeps the old `Sleep`. Otherwise it registers a `kernel.atPoint` alarm that sets a new auto-reset `arrival_` event, then waits on that event with the millisecond bound, so whichever of the point or the time comes first wins. The edge case is a stale alarm: if the wait ends on its time-out, the alarm might fire later and set the event during a future wait. A `arrivalUse_` generation counter solves this. It is bumped before registering and again after the wait, and the alarm only signals if its captured value still matches. The constructor has to create `arrival_` and include it in the failure check.

Elsewhere, the kernel needs `atPoint` and alarm firing inside `preemptionPoint`. The injector needs to draw a point number from the observed point rate, with `stepEnd_` as the time bound. A test should check that a call posted with a point runs once that point is passed, that it still runs by its time if the point never comes, and that a timed-out alarm does not wake a later wait early.